Listing an archive should give the same answer whether it comes from a seekable file or a pipe, and today it does not. Reading from a pipe checks every block header as it streams past. Reading a file backwards trusts the footer and index, and never looks at the block headers. So a file whose block header is damaged, or disagrees with its index record, lists cleanly from disk but fails from a pipe. Listing a seekable file should check each block header and fail just as the forward path would. Forward listing should keep returning the same frame details.

Listing has two paths. `listForward` feeds the input to a `FrameReader` built in its list-only mode, discards the output into a `NullSink`, and returns `reader.frames()`. `listBackward` works from the end of a seekable input. `dataFrameBefore` reads the footer, then the index, builds each `BlockInfo` from an index record, and checks that the offsets add up to `contentSize` and that `dataFrameSize(blocks, payload)` matches `frameSize`. It never reads a block header. The forward path checks every header it crosses, so the two paths accept different inputs. A file with a corrupt block header, or one whose header sizes disagree with the index, lists cleanly from disk and fails from a pipe.

To close the gap, `dataFrameBefore` should read each block header at the position the index gives it. I do that only after the totals agree. Until then a position could point outside the frame, and once the sizes add up every position is known to lie inside it. Each header goes through `readBlockHeader(bytes, h, b.offset, number)`, the same check that reading forward makes. Its `compressedSize` and `size` must then equal the index record, or listing fails with "index disagrees with block " and the block number. I take the number from the element's place in `info.blocks`. The cost is one read of `blockHeaderSize` bytes per block, which I accept in exchange for agreement between the paths.

On the forward side, the reader's list-only mode is awkward. A restoring reader carries a flag meaning "skip restoring", and listing builds that whole machinery only to throw its output into a null sink. Other parts of the project are splitting the header-checking parser out of the reader, and the reader now takes only options and `singleFrame`. So listing can drive the parser directly, with a small handler that fills `FrameInfo`. At frame start it records codec, memory option and block size. For each block it stores compressed size, size, offset and position. At frame end it takes the position and the footer's frame size, content size, checksum and block count. A skippable frame becomes an entry with `skippable`, `type`, `position` and `frameSize`. Block bytes are ignored, since nothing is restored. That also lets me drop the POSIX, errno, cstring and byte-stream includes, which listing no longer uses.

While I am here, I replace the bare offsets into the footer, the tail, the index records and the skippable header (such as `footer + 24`, `tail + 12`, `header + 4`) with the named field offsets the format header now provides. Each magic comparison now reads the four magic bytes against the tail, rather than the other way round. It compares the same bytes, but I should confirm that the named offsets match the old numbers exactly.

Edge cases. A zero-block frame skips the new loop, and the existing size bounds still govern it. A header whose `offset` or number is wrong should be caught by `readBlockHeader` itself, as it is going forward; I still need to check which fields it validates. Skippable frames keep their logic unchanged apart from the named offsets.

Tests should pin the agreement between the two paths. On valid archives, including skippable frames, forward and backward listing should return identical `FrameInfo`s. A file with one damaged block header but an intact index must now fail the seekable listing, as it already fails the pipe listing. A header whose sizes differ from its index record must fail with the block number in the message. Restoring should stay unaffected by the reader losing its list-only flag.